When a total in the summary chart is only floating-point leftover (for example 0.1 + 0.2 − 0.3) and not a real zero, the share column prints an enormous nonsense percentage. An inexact total that would display as 0.00 should show the dash that an empty total shows, not billions of per cent.

Today ShareText prints "—" only when total.Value() is exactly 0. Any other total gets part divided by whole, times 100, formatted to two places. A sum built from doubles such as 0.1 + 0.2 − 0.3 is not exactly zero. It is a tiny residue, marked inexact, that still displays as 0.00. Dividing by it gives a huge share. So I want ShareText to also return the dash when the total is not Exact() and its magnitude is below 0.005, which is what rounds to 0.00. I keep the Exact() check so that an exact tiny total is still divided as before, and only rounding noise is treated as no share. This needs std::abs, so <cmath> has to be included.

The test should build a TMoneySum through AddDouble(0.1 + 0.2 - 0.3) and assert that it is not Exact(). That guards against the setup quietly becoming exact. It should then expect "—" from ShareText. The existing cases should still pass: the exact-zero total gives the dash, and the "-0.00" case still loses its sign.